Choosing "view journals" from the main window does nothing today, because no journals viewer exists to open. Users need to be able to browse their journals from the main form. Builds configured without the journals UI must keep working exactly as they do now.

Right now TMainForm::JournalsViewer returns an empty std::function. Its comment says ViewJournals then changes nothing, so the menu action is effectively dead. The comment also calls this "the one place that opens it," so this function is the single hook to connect the real dialog. Now that a journals viewer dialog exists, I have it return JournalsViewerDialog(this), parented to the main form. That is the same pattern SettingsEditor probably follows: a callable taking TMK& and returning bool. I don't push the dialog logic into ViewJournals itself.

Since the viewer is optional, I guard both the include of viewjournalsdlg.h and the call with TRIP_HAVE_JOURNALS_UI. When the macro is off, the empty function stays and the behaviour is unchanged. The build system still needs a look, so that it defines the macro and compiles the dialog source only when the UI is enabled. A test should pin down two things. With the flag on, JournalsViewer yields a non-empty callable. With it off, the callable is empty and ViewJournals leaves the TMK untouched.